ASF extended content descriptor names are trimmed when they are decoded and then compared with the known descriptor names. A name with leading or trailing spaces therefore matches a descriptor it should not match. These names should be compared exactly as stored. Ordinary text values should stay trimmed.

Today Utf16 reads little- or big-endian units up to the first zero, truncates there, and passes the result through Trimmed. DecodeUtf16Le is that with little-endian order. TAsfWalk::extendedContent decodes each descriptor name with DecodeUtf16Le and compares it with descriptor.name, so the trim runs before the comparison. A name such as " WM/AlbumTitle" with a leading space, which is a different key, then matches. Doing the comparison another way, for example trimming the table names or comparing with a tolerance, would only blur the match more. The simplest fix is to decode names without trimming.

I'll split the unit-reading loop into Utf16Untrimmed and keep Utf16 as a trimmed wrapper around it, so every existing caller behaves as before. A new DecodeUtf16LeName returns the untrimmed little-endian text and is declared beside DecodeUtf16Le in the header. extendedContent switches to it for the name only, and values keep the trimmed decode. The cut at the first U+0000 still applies to names. A test should check that a padded name no longer selects a field while an exact name still does.